Interrupting one of the archiver front ends with Ctrl-C, a hang-up or a kill leaves its hidden work folders (".velm-x…", ".velm-a…") behind. Nothing ever removes them, and a host tool it started can keep running. A missing "@list" file is quietly treated as empty, so the run reports success having done nothing. An archive named without an extension is not given the program's usual one. A member whose real name contains "*" or "?" cannot be picked out alone. These should behave as the original DOS tools do and leave no debris behind.

Today `temp_name` picks a random eight-hex-digit name under the prefix and creates the folder. `extract_via_stage` and `archive_change` then remove it with `fs::remove_all` on their normal paths. A signal ends the process before any of that runs, so the folder stays. Because its name says nothing about who made it, no later run can tell an abandoned folder from one that a concurrent run is still using. `expand_specs` hands a list path to `read_list` without checking it. A path that cannot be opened therefore yields an empty spec list, and that can look like a successful run.

My plan is to put the owner's pid into the name: prefix, pid, "-", then the random part, and to seed the generator with the pid as well. Before making a new folder, a later run scans the parent and removes any ".velm-x" or ".velm-a" entry whose owner is dead, skipping its own pid and any live one. I prefer this to removing folders by age, which could delete the stage of a slow run that is still going. If a pid is reused, a stale folder just survives a little longer, and that is the harmless direction to fail. The parser in `private_owner` must insist on digits followed by "-", and it stops accumulating once the value reaches 100000000, so odd names give 0 and are left alone.

For live interruptions, the folder and the archive's work copy get small owners, `private_dir` and `private_file`. They register the absolute path with the host layer's cleanup table and unregister it when they are destroyed. `set_program_name` installs the interrupt guard, so every front end has it from the start without extra calls. A registration slot can be -1 when the table is full. Unregistering -1 has to be harmless, and creation simply continues. Absolute paths matter here because the handler cannot rely on the current directory, so `host_path` now returns absolute paths. A word that ends in a separator keeps its trailing slash, since it names a target folder.

Several gaps around this get closed too. `expand_specs` reports an unreadable list file and returns false so that the caller stops. `archive_path` appends a default extension to a last component that has no dot. A trailing bare dot means "no extension", and "." and ".." are left as they are. `archive_change::begin` takes a tool extension so the work copy carries one the host tool accepts, and `folder()` replaces deriving the directory from the work path. `commit` goes through `host_replace_file` instead of `fs::rename`, probably to handle replacing an existing file more uniformly across hosts. `remove_moved` reports every source it cannot delete after a move and returns failure. The LHA front end and the PKPAK/PKUNPAK switch parsing need updating to the new signatures, and the other callers still need a look.

Member selection becomes two-tier. A spec that is exactly some member's name after normalisation picks only that member, even if it has wildcards in it. Other wildcard specs stay patterns. `select_members` also reports whether every file member was chosen and none refused. `unar_extract` can then drop `-i` and the index list, which avoids a huge argument list.

Tests should cover the following. `private_owner` parsing: a missing dash, no digits, and the wrong prefix should all give 0. Stale removal should skip the current pid. An absent "@list" should produce the message and no action. For `archive_path`, "FOO" should gain the extension, while "FOO." and "DIR/" should not. A member literally named "*" should be extracted alone. The every flag should be false when a member is refused. Finally, killing a run mid-extract should leave no work folder.